Two statements in the translation job source break the project's line-length limit. One is the search for the first untranslated entry when a file is continued, and the other is the per-part match lambda in entryHolds. Tidy them so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In continueFile, the search for the first entry still holding its source text is a single long line. It runs std::find_if over the vector from entryProgress with a generic lambda taking const auto&. In entryHolds, the holds lambda folds a string_view part with foldedForSearch and looks for foldedText, also on one line. Both run past the column limit the rest of the file follows. I'll break the declaration of untranslated before the assignment, and give the holds lambda a braced body across several lines. While touching the first lambda, I'll spell its parameter as const EntryProgress&. The element type is already named on the line above, so the explicit type reads better and matches that declaration.

Nothing here changes logic. The comparison against entries.end(), the currentEntry_ check, and the wholeLineMode_ branch stay the same. No other files need to follow. A test would only confirm that continuing a partly translated file still jumps to the first untranslated line, and that search results are unchanged.